After the mailbox is read, the window keeps the POP3 session open, holding the mailbox, until the user deletes or logs out. If the connection drops during a deletion, the Delete button is disabled and the marks are effectively lost, so the user has to mark everything again after a new login. The window should be able to let go of the mailbox once it is read, with this on at a first start. Marks should be kept, and with a server that gives unique ids (such as Dovecot) the marked messages should still be deletable later, by a session of their own.

The behaviour is changing: a first start now lets go of the mailbox after listing, and the deletion pass opens its own session when it is not connected. The Dovecot fault test that cuts the connection during deletion was written for the held session. I still want it to exercise a pass that runs on the connection of the listing, because letting go gets a test of its own. So right after the form is shown, the test turns the release switch off with `ReleaseMailboxAction->setChecked(false)`. That keeps `proxy.ConnectionCount()` at one when the cut happens and leaves the earlier assertions meaningful.

After the cut, the old expectation was that Delete is disabled, since a second deletion on a dead connection made no sense. With Dovecot's unique ids the marked messages can now be found again and deleted by a fresh session. So the expectation flips: Login and Delete are both enabled. The error box and `idle()` checks stay as they are.

The new guarantee to pin down is that marks follow messages by id across the re-login. Whether the DELEs were committed before the cut decides the outcome. If they were committed, the messages are gone and nothing should come back checked. If they were not, Dovecot rolls the DELEs back because the session ended without QUIT, so the same messages return and should be checked again. The test therefore collects the subjects of checked rows, sorts them, and compares them against an empty list when committed or the marked subjects otherwise. Those marks would then leak into the final deletion, which marks only row 1, so the test clicks ClearMarks before that step.